Some statements only fit the registers when split into pieces, and that depends on which registers their callees leave free. Today a statement is decomposed as if every register were usable. Code can then clash with a callee's registers, or a sound program gets refused. Such statements should be worked out in pieces around the registers actually left, and the program should compile and run correctly on both target parts.

Right now `covered` clears the busy set and matches the tree against `rset_of(REG_ALLREG)`. So `decompose_statement` judges whether a piece fits as though every register were available. Once a function's callees are known, fewer registers may be free, and a decomposition that looked fine can fail to fit. I want the caller of `decompose_statement` to pass the registers it may use. I keep that in a file-level `fit_regs` that `covered` consults, falling back to all registers when it is null. I set it only for the span of the `decompose` call and reset it afterward, so other users of `covered` keep the old behaviour. Threading a parameter through every recursive `decompose` and `covered` call would also work, but it touches far more signatures for one value.

Callers of `decompose_statement` have to be updated to the new argument and probably pass null where there is no fit. The sizing order matters too. Functions should be sized callees first, and their functions re-placed when fitting grows the temporaries. The program where PROD would be clobbered by a call beside it should no longer be refused. A test program that fits only in pieces should run to the expected values on both parts.